When a command button or the Update button in Form2 is activated without taking keyboard focus, as a screen reader does, any text still being composed by the input method is lost. The action should use the entry text exactly as the user sees it.

Right now onCommand1Click and onUpdateClick go straight into trap(m_services, ...). Inside, they read the entries: onUpdateClick builds a Record through deriveRecord(entries()) and emits updated, and onCommand1Click loops over the slots in Groups.at(index). A normal mouse click moves focus to the button, and that focus change ends any preedit. An accessibility press triggers the button without moving focus. The focused line edit can then still hold uncommitted preedit text. It is visible on screen but not yet part of the widget's text, so the handler reads a stale value.

The fix is to call QGuiApplication::inputMethod()->commit() at the top of both handlers, before anything reads the entries. This keeps what is shown as the value, instead of throwing the preedit away with reset(). I'm doing it here and not by moving focus, because forcing a focus change would disturb the screen reader's position. When nothing is being composed, commit is probably a harmless no-op. A test should simulate a preedit in an entry, trigger each handler without a focus change, and check that the emitted or processed values include the composed text.